On the unified owner/employee ledger page, pressing Tab does not move through the entry panel in the order a clerk reads it. It jumps from the item combo to the payer and method combos, then to the voucher, date and amount boxes. It reaches the memo boxes before the calendar button and the side radio buttons, and Shift+Tab is scrambled the same way. Tab should go row by row, left to right, as it does on the other pages. Clerks fill the form from the keyboard, so a jumping focus slows them down and leads to entries in the wrong field.

In the UnifiedPage constructor, all of Picture5's children are created in a loose order. Combo10 comes first, then Combo8 and Combo9, then the text boxes Text16_0, Text16_1 and Text16_4, then both memo boxes Text16_2 and Text16_3, then the Command19 calendar button, and finally the Option1 radio buttons and Label29. Qt's default tab chain follows the order in which siblings are created, so Tab follows this order instead of the panel's layout. That explains the jumps.

I could fix this with a chain of QWidget::setTabOrder calls. That adds a second list that must be kept in step with the layout. I would rather create the widgets in reading order, because then construction order and tab order are the same thing, with nothing extra to maintain. I'll add a comment saying that creation order is deliberate, so nobody shuffles it again.

The new order is: Combo10, Text16_1 (date), Command19 (calendar), Text16_4 (amount), Text16_0 (voucher), Combo8, Combo9, the two radio buttons, Label29, then Text16_2 and Text16_3. The Command18 buttons already come after these. Command19's accessible name and fixed width settings move with it. Label29 is a QLabel and takes no focus, so its position doesn't matter. The radio buttons form an exclusive group, so Tab stops only on the checked one, Option1_0. Any layout code later in the constructor places widgets by position and should not care about creation order, but I'll check that.

The payment form dialog has a similar gap: its picker button is created late and set to NoFocus. I'll move it up, right after the item box, and let it take focus.

The test should focus Grid1 and press Tab through the whole expected list: Grid1, Combo10, Text16_1, Command19, Text16_4, Text16_0, Combo8, Combo9, Option1_0, Text16_2, Text16_3, then Command18_0, _1, _4, _2 and _3. It should then press Shift+Tab and expect the exact reverse.